Keyboard users can walk a page's links, but they have no way to step through its headings or its blocks of text. The S and W keys should move to the next or previous heading (H1 to H6), and the D and E keys to the next or previous run of text. Each stop should select that heading or run whole, so Insert can copy it, and scroll it into view. Moves start from the current selection and wrap around at the ends of the page. This makes long pages readable and skimmable without a mouse.

The page document already has the pieces for this. SelectAdjacentLink walks link stops with IndexOf and NextStop, then marks the chosen stop and reports its rectangle. There is also a selection model made of selStart_, selEnd_ and selForward_, with ClearSelection and RepaintSelection, and CollectText gathers the layout's text fragments in order. Nothing yet turns that selection machinery into a keyboard move over headings or text. The base Document has no entry point for it either, so the view code has nothing to call.

Rather than build a parallel list of stops, I want to work from the flat list of text fragments. I group consecutive fragments that share an owner into runs, keeping each run's first and last index. For headings, the owner is the nearest H1 to H6 ancestor. For plain text, it is the element of the nearest layout box that has one. That needs two small helpers: one climbs LayoutElement parents to the first box with an Element(), and the other climbs HtmlElement parents from there to a heading tag. A fragment with no owner, or with a TextLength() of zero or less, resets the previous owner. That way it ends a run instead of bridging two pieces of the same element across a gap. Selecting a run then means setting selStart_ at offset 0 of its first fragment and selEnd_ at the full length of its last. This reuses the existing selection, so copying with Insert works with no further change.

The starting point needs care. The selection's beginning is selStart_ when selForward_ is set and selEnd_ otherwise. If that fragment lies inside a run, I move on from that run. If it lies between runs, I count the runs that begin before it. Moving forward, I count from the last of those; moving backward, from the first run after it, or from -1 when none follows. With no selection at all, the index stays -1, and NextStop decides where the first move lands, probably in the same way as for links, wrapping at both ends. The focus rectangle is the union of every fragment's box in the run, because a heading can wrap across lines. A page without runs answers 0, and the caller then does nothing.

Several other places have to change along with this. Document needs a virtual SelectAdjacentText that defaults to 0. HtmlDocument forwards it to its Active() document. The frame-level document class declares its own override, and its body still needs a look. The view code gains MoveToHeading and MoveToElement, which call it and scroll the rectangle into view only on success. The key bindings for S, W, D and E sit outside this file and still need checking.

A test on a page with three headings and paragraphs should pin down the order of stops. It should check that the selected text is exactly the heading or paragraph, that wrapping goes from last to first and back, and that mixing the heading and text keys continues from the current selection. It should also check that scrolling follows the selection and that Insert copies the selected paragraph.